The fuzz harness calls parse::Grok with a trailing false. That argument no longer matches what Grok expects, because Grok now takes a console to report diagnostics to. The harness needs updating so it builds and keeps fuzzing the parse-then-emit path, without printing any parser output.

Right now LLVMFuzzerTestOneInput takes the prefix from the template, appends the definition, and calls parse::Grok(joined, "fuzz", "pkg/", "src/", false). It returns early if the envelope or emit::Emit result isn't ok. The trailing bool is probably a verbosity or print switch. Grok now takes a console object in its place, so the call has to change.

I'll create a util::StringConsole locally for each input and pass it in, adding the include for util/console.h. Output goes into a buffer and is thrown away, so nothing reaches stdout or stderr, which suits a fuzzer. I'm choosing this over a console that writes to a stream. The fixedModel helper in the other test file gets the same treatment. Any other caller of Grok probably needs updating too and still needs a look. The early returns and the definition assembly stay exactly as they are. What I want pinned down is that a parse failure still returns 0 and that the harness compiles.